When "Add Block" on the theater setup dialog cannot append to the seating table, for example because the disk is full, it silently does nothing. The user gets no message and cannot tell what went wrong. The dialog should warn, give the system's reason for the failure, and leave the table and the grid unchanged.

Today DLGTHEATER::addBlock returns without a word when t.APPEND() fails. It also ignores the result of COMMIT(). Underneath, DbTable::append reports only "Cannot append to <path>" and drops errno. By the time a caller could read errno, the unlock call may already have overwritten it. So I capture errno right after the write and header update, before setLock, and put the strerror text into the failure message. In the dialog I show a warning captioned "Add Block" that includes t.STATUS() when the append fails. When COMMIT fails I show a second warning, and I take STATUS before reloading the model so the reload cannot replace the message.

The test should simulate a full disk without needing one. A file-size limit set to the current size of seating.dbf should make the append fail with EFBIG. The limit needs a scoped test-support helper so it is lifted before anything else runs. The test checks four things: the grid still has two rows, LCHANGE stays false, exactly one "Add Block" warning appears and it contains strerror(EFBIG), and the sections on disk still match the opening data.